The Access conversion header does several unrelated jobs. Besides converting the old Access word store, it declares the temporary-file naming and orphan-cleanup helpers and the vowel-skeleton check. Anyone who needs those has to depend on the Access conversion code. The header should cover only converting an Access store, and the other pieces should live with the parts of the store they belong to. Behaviour must stay the same.

Right now this header declares `nombreTemporalJunto` and `quitarTemporalesHuerfanos`, plus `Discrepancia` and `comprobarVocales`. Its source file carries `nombreReservado`, `sincronizarCarpeta` and `nombrarSinSobrescribir`. None of these is specific to Access: writing a store beside its final name and publishing it without overwriting is general, and the vowel check only reads an `Almacen`. I am moving the naming, syncing and no-overwrite rename into a shared publishing unit that the conversion includes. `copiar` then calls `nombreTemporalJunto(ruta, &copia)` with its reservation, so the shared version has to take that optional `QTemporaryFile`. I am dropping the header's `<optional>` and `<vector>` includes, and the source's includes for vowels, sentences, `QCoreApplication` and signals.

In `guardarCopia`, the other branch now calls `publicar` instead of `nombrarSinSobrescribir`. The folder sync moves into the branch that does not go through it, so `publicar` probably has to sync the folder itself, and I need to confirm that. EEXIST must still mean "name taken, try the next one". `comprobarVocales` and `Discrepancia` need a new home, probably with the store, and their callers need their includes updated. Tests should check that a copy never replaces an existing file, that orphaned temporaries are still cleaned up, and that the vowel check gives the same discrepancies.